The malformed-picture corpus only exercises the bitmap reader directly. Nothing checks what a user actually sees when one of those files ends up in the thumbnail dialog and is applied to a panel. A broken picture could make the download path crash, hang, send a partial image, or show a vague error. I want a test for the whole download path that chooses every file of the corpus in the thumbnail dialog and applies it, plus a file without read permission. For each file it should check one of two outcomes. A refused picture shows a message naming the file and the reader's reason, and nothing reaches the device. A loadable picture is sent and stored under the chosen number.

Today the corpus is consumed only by the pixel-bitmap reader test. That test parses its own outcomes table with a local Outcome struct and a local ReadOutcomes, and builds paths from LUMIVO_MALFORMED_DIR. The thumbnail-list test and the download-path test have no access to the table. So the first step is to share the reading through a MalformedCorpus.h helper. Each MalformedCase gives a name, a reader outcome and an expected thumbnail, and MalformedCorpusDir() replaces the macro. The reader test moves to c.strReader. The thumbnail-list test gets its own case, which compares each item against the placeholder as the table's thumbnail column says.

For the download path I want to drive the real UI rather than call the loader. The test copies every corpus file into a "corpus" folder under the fixture's temp dir and uses SetFolderDialogRunner to make the browse button pick that folder. Inside WhenThumbnailDialogShown it clicks each item by name and checks that GetSelectedName agrees. It then types a panel number and clicks Apply. Only the loop over the corpus is new. The setup is the one the existing download test already uses, so the test shows what a user would hit.

For the oracle I reuse the reader column. An entry starting with "refused: " must produce exactly one message box, "The picture <folder>/<name> cannot be sent: <reason>.". The reason is the text after those nine characters. The record count on the simulator must not change. Any other entry must produce no box and exactly three new records. The first is 'G'. The second is a block of 128×128×2 bytes, meaning the whole panel. The third is 'S', with the number zero-padded to three digits. nDropped must stay zero. I wait for Apply to become enabled again before checking, and I wait up to 60s for the records, so slow machines don't flake.

The panel numbers cycle from 1 to 15 using nNumber % 15 + 1, which keeps every number valid for the 128×128 panel however many cases there are. The list count is asserted against the case count. That catches a malformed file silently dropped from the listing. The corpus floor of 30 guards against an empty or truncated table.

The locked file is the awkward edge case. I copy good-24bit.bmp to locked.bmp and clear all its permissions. Root still reads the file whatever its mode, so the expected outcome depends on geteuid(). Under root it is "loads 4x3". Otherwise it is "refused: cannot be opened: Permission denied". The thumbnail test makes the same root exception. The folder named x.bmp belongs in the list test, not here, because a directory never appears as an item to click.

What the test must pin down is that no malformed file escapes both outcomes. Each file either yields one precise message and nothing on the wire, or a complete three-record store. bDriven must end true, so the dialog callback actually ran, and the previous folder runner is restored afterwards. The production download path itself probably needs a look to make sure the refusal message uses that exact format.